Every call that runs work with the GIL released starts a brand-new thread and joins it when the work finishes. So each call pays for a thread start, and it also pays again for the library's per-thread set-up, such as TBB's registration and allocator arenas. For short calls made in a loop from Python, this overhead is noticeable. Repeated calls from the same Python thread should reuse the thread that runs the work. That thread must not hold up the calling thread's exit or the process's exit, and calls made in a forked child must still work.

Right now `run_released` creates a `std::thread` for `work`, waits on `finished` while serving console lines and signals, then unlocks and calls `worker.join()`. Joining is what makes the current code simple: the worker has fully exited before the frame's `mutex`, `finished` and `done` go away. Keeping one thread per calling thread removes the repeated start-up and set-up cost. Calls from one thread never overlap, because `run_released` blocks until the work is done, so a single task slot per worker is enough and no pool or queue is needed.

I want the worker owned through a thread_local handle. When the calling thread ends, the handle's destructor only asks the worker to stop. The worker detaches at construction, finishes any pending task before it honours `stop_`, and then deletes itself. A destructor that joined would be simpler, but it could stall a thread's end, and joining during process teardown is risky. For fork, the child inherits the thread_local record but not the thread, so I store the pid and create a fresh worker when the pid differs. I leave the parent's record alone, since its mutex may have been copied in any state.

Because nothing joins any more, the frame can return the moment it sees `done`. The task therefore has to call `notify_all` while it still holds the lock, or it could touch a `finished` that has already been destroyed. The task's captures are by reference, so I still need to check that every exit from the waiting loop, including the interrupt paths, waits for `done`. The header has to declare `post_to_worker` and use `<functional>` instead of `<thread>`. Tests should check three things: successive calls run on the same thread id, errors and results still propagate, and calls work after a thread ends and inside a forked child.